The strip-saving tests keep a private helper that saves a picture as JPEG through the codec library in one pass and returns the file's bytes. Other tests now need the same reference file: checks on the one-pass streaming path, and comparisons against what the library itself writes. Each test file should not grow its own copy. The wanted outcome is one shared test helper, available to every test, that gives the library's JPEG for a picture and flags, or an empty result when the library refuses. The strip tests should then use it and behave exactly as before.

Today this test file defines SaveOnePass locally. It opens a FreeImage memory stream and calls FreeImage_SaveToMemory with FIF_JPEG and the given flags. On success it copies the acquired bytes into a string, then closes the memory and returns the string, which is empty on failure. Three places use it. One is the CanSaveJpegInStrips case, where the library's JPEG of the RGB picture is read back without its pixels. Another is CheckSplice, which compares strip output against the one-pass file and asserts that file is not empty. The third is the metadata test, which checks that the saved header matches the one-pass header with a DRI segment.

The same reference is now wanted beyond this file, probably by tests of streaming a picture straight into JPEG. So I am moving the helper into the shared test support code as test::LibraryJpeg, declared next to PsnrOfFiles and MakeImage. I am keeping its behaviour and its empty-string-on-refusal contract exactly, and documenting that contract in the header. I considered leaving a thin local wrapper that forwards to the shared helper, but it would only add a second name for one thing, so each call site will switch to test::LibraryJpeg directly. The name states what the bytes are, the codec library's own file, and not how they were made. That matters once there is more than one "one pass" path in the project.

Nothing else in this file changes. The file already includes the support header for test::MakeImage, so no new include is needed, though I will confirm that the FreeImage declarations the helper needs are reachable from the support source. No new test is needed for this move. The existing splice and header tests already pin the helper down: they fail if its output ever stops being the library's exact one-pass file, or if it turns empty where the library should succeed.